A cached repr is still served after someone installs an audit hook with `sys.addaudithook` (or a C-level hook). If the object's real repr raises any audit event, the new hook would run inside it and could change the text it produces, so the cached string may no longer match what a real repr would show. Entries should stop being served once a hook has been added since they were recorded. The verification mode also needs fixing: it reports a mismatch even when other code (another thread, a collection, a handler) ran during its real repr, so it raises false alarms.

Today `lookup` serves an entry when `entry.guards.all_hold()` is true, along with the depth and context checks. The guards describe what the recorder watched during the real repr. An audit hook is not part of that state. When the repr raises an audit event, every installed hook runs inside it. A hook added after recording did not run during the recorded repr, so nothing guarantees the cached text still matches. The entry needs to know which hooks existed when it was recorded.

The count from the hook helper serves as that marker. It gives the length of the interpreter's `audit_hooks` list, or UINT64_MAX once any C hook is on the runtime's list. Hooks are only ever added, so an equal count means none was added since. I take it on the recording path right at `Outcome::Ok` and store it in `Entry::audit_hooks`. After the guards are assigned, the confirmation check uses the same test: an entry whose hooks changed during its own recording gets a strike and is released. I put the combined check in a small `entry_holds` helper and use it in both places, in `lookup` and in `record_step` after `real.quiet`. A per-hook identity check would be more exact, but hooks cannot be removed, so a count is enough and costs almost nothing on the hot path. Once a C hook appears, UINT64_MAX never equals a smaller earlier count, so every older entry stops being served. An entry recorded after that point stores UINT64_MAX, and the count can't move past it, so later C hooks go unseen. That seems tolerable, but the helper's comment should say it plainly.

The verify path is the second part. `ReprReuse::verify` calls `PyObject_Repr` unwatched and counts any text difference as a mismatch. If another thread or a collection changed the object in between, that is not a wrong cached answer. To watch it the same way a confirmation is watched, verify needs `real_repr` and `watchable_now`. Both are currently in the anonymous namespace of this file, along with `RealRepr`. I move the struct and the declarations to the header and keep the definitions here, outside the namespace.

`real_repr` compares the Python frames it saw against the entry's `frames`. So a Hit answer now carries `.frames = entry.frames`, and the header comment on `LookupAnswer::frames` has to say it applies to Hit as well as Verify. Verify takes `frames`, watches only when `watchable_now` holds, and passes `repr_ns` through so the duration is still added to it. It records `VerifyReprNs` from `watched.ns` and returns the real text without counting a mismatch when the repr was not quiet. When the interpreter is not watchable, `real_repr` is called with null frames and is never quiet, so verify never reports a mismatch in that state. That is the conservative choice.

Some other code needs checking. Any other code that builds `RealRepr` or calls these helpers must still compile once they move out of the anonymous namespace. The header comment describing when entries are served should mention audit hooks. I'm reading `_PyRuntime.audit_hooks.head` with a relaxed atomic load, which depends on the private layout of the supported Python versions. That also needs checking.

Tests should cover these cases. First: record and confirm an entry, install a Python audit hook with `sys.addaudithook`, and check that the next lookup is not a hit. It is best if the repr raises an event the hook changes, so a stale answer would show up. Second: an entry recorded after the hook is installed is served again. Third: in verify mode, a repr disturbed by another thread returns the real text and does not increment `VerifyMismatches`, while a genuine stale entry still reports one.